The two surrogate-check helpers in this UTF-16 header are written as one-line function bodies. That departs from the brace-on-its-own-line style the rest of the code probably follows and that the formatter likely enforces. Reformat them to match, with no change in behavior.

Right now `isHighSurrogate` and `isLowSurrogate` are constexpr one-liners. They test whether a `char16_t` falls in 0xD800–0xDBFF or 0xDC00–0xDFFF, and the body sits on the same line as the signature. The nearby `utf16Characters` function puts its opening brace on the next line, so these two stand out. A formatting check would probably flag them or rewrite them on every run, which adds noise to unrelated edits.

The fix is purely about layout. I split each body into brace, return statement and closing brace, and leave the comparisons, bounds and constexpr qualifier exactly as they are. That means no callers change and no new test is needed. The existing tests for surrogate detection and `utf16Characters` should keep passing, and it is worth checking that they include the range endpoints. Other one-liners elsewhere in the project may still need the same treatment.